The H-Kategori window builds its own group list, buttons and keys by hand. Every other master list window gets these from the shared master-list base. Because of this it carries its own copy of the list, save, clear, close and delete-key wiring. It should be built on that base like the others, with its visible behaviour kept, so fixes to the shared window reach it too.

Today TFormHKategori is a plain QDialog. It owns a DataGrid named Daftar for the groups. It sets its own title and size and creates the TombolSimpan, TombolBersihkan and TombolTutup buttons. It binds Delete on the grid to deleteGroup, swallows Ctrl+Delete, and keeps its own reopenList. All of this duplicates what MasterListWindow already provides through its Definition. So I will derive from MasterListWindow and describe the window in a definition: the hkategori list SQL, the three columns, the idhkategori key, and the TombolSimpan caption. The window has a clear button but no menu, popup menu or list keys. The entries sit beside the list and are not cleared on show. The form's add path then goes through the overrides. checkAndInsert saves the group, asking first whether to replace the shown one. clearEntries refills the category chooser and empties the entries and members. deleteCurrent forwards to deleteGroup. afterAdd does nothing, so the saved group stays shown. TombolSimpanClick and BersihkanForm stay as thin public wrappers so tests and menus keep working.

One wrinkle: the old save button was not the dialog's default button, while the base always makes its add button the default. Pressing Enter in the entry fields would therefore start saving. I need a definition flag for this, on by default so other windows are unchanged. Tests should check four things: Enter does not trigger the save, the list is reopened even when a save fails, the saved group stays selected, and the delete key on the list still removes the group.